Every window test fixture declares the same four fakes: the save dialog, the message box, the clock and the folders. Every test then spells out the full brace list when it builds a MainWindow. This repeats across the settings, pictures, buttons and table-editing tests, and it is easy to get the order wrong. Any later change to the set of window ports would have to be made in each test file. I want the window tests to get their fakes from one shared place and build a window from them in a single short expression. The tests should behave the same as they do now.

Today KeptSettingsTest holds a FakeSaveDialog, FakeMessageBox, FakeClock and FakeFolders as separate members. Each test builds its window as MainWindow({dialog, messages, clock, folders}), including the throwaway window in unreadableSettingsLeaveTheDefaults that only reads the default options. The pictures, buttons and table-editing fixtures repeat the same four members and the same brace list. So the knowledge of which fakes a window needs, and in what order, is copied into every test. That is the duplication to remove.

I'll use one testing::FakeWindowPorts aggregate that owns the four fakes and has a ports() method returning what MainWindow's constructor takes. Each fixture then keeps a single member, fakes, and writes MainWindow(fakes.ports()). I considered a helper function that only builds the brace list. That would still leave four members in every fixture, and the fakes would still live apart from the thing that wires them together. Keeping the fakes as public fields means tests that inspect them can still reach them. The buttons and table tests do this with fakes.dialog.answer, fakes.messages.errors and fakes.dialog.offered, with fakes.folders.workingFolder() for seeding a table file, and with fakes.clock and fakes.messages to build a fresh Workbench.

There are edge cases. The fixtures' init() methods that reset the dialog and the message box by assigning {} must now reset fakes.dialog and fakes.messages. ports() must hand out references to the fixture's own fakes, not copies, or the assertions on recorded offers and errors would see nothing. This file's tests check that switches, feet and window place survive across windows, so two windows built in turn from the same fakes must behave as they do now. No new test is needed: the existing suites passing unchanged is the check that the refactor keeps behaviour.